Callers can silently ignore whether a device path was accepted or mapped: SplitDevicePath and DevicePathMap::ToHost answer false for bad paths, yet nothing stops code from dropping that answer and going on with an empty or partial result. The compiler should flag every call that discards it.

SplitDevicePath refuses paths with a "..", a "/" or a NUL inside a name, and ToHost refuses those and names that are not valid UTF-16, answering false to mean kInvalidName. Both still fill an output parameter the caller may read, so a discarded return lets a rejected path slip through as if mapped. The same risk runs through the Env file calls, which answer handles, counts or -1. Marking these declarations [[nodiscard]] turns every dropped result into a compiler warning at no runtime cost. I prefer that over changing the signatures to return an optional or a status, which would touch every caller. HasWildcards stays unmarked, since ignoring a pure predicate is harmless.

I apply the same attribute to the Env interface and to its overrides in PosixEnv and FaultInjectionEnv, plus PosixEnv::HostPath, so it holds through the base and the concrete types. FindClose returns void and stays as it is. Existing calls that drop a result, probably some Close calls and test helpers, need a look. Each must either check the value or discard it with an explicit void cast. The real test is a build with warnings as errors that stays clean.